When the output, ZAKRILB.txt, is a symbolic link, the run has to treat it the way a plain open() would. The link stays in place, the file at the end of the link is replaced, or made if it is missing, and anything open() refuses is refused with "Can't out." and status 1, leaving every link untouched. Little of this is covered by tests today. Relative chains, links into the root folder, names at the 255-byte limit, loops, over-long chains, dead ends, and Linux's protected_symlinks rule in shared sticky folders all need tests so these cases cannot silently regress.

The links tests so far cover a dangling link in a shared folder, through the DanglingLinkInASharedFolder suite. The broader contract has no test. A linked output must be followed, not replaced, and anything open() would refuse must be refused the same way. According to its own behaviour notes, zakrilb follows a link that leads nowhere by itself, so that it can make the missing file. That means it reimplements part of what the kernel does, and each rule it copies needs its own test. I am adding a second anonymous namespace after the existing one, limited to non-Windows systems, because none of this applies to Windows links.

The first test is the kernel's protected_symlinks rule. With it on, a link owned by another user in a sticky, world-writable folder is not followed. Switching it on needs root, so I use kernel_setting and skip if the setting does not take. I plant a link owned by nobody that points at mine/kept.txt. The run must fail with "Can't out." and leave kept.txt byte for byte as earlier_output. The harder case is a link that did not exist when the run first looked, because then zakrilb's own following has to apply the same ownership rule. To pin that down I delay the first readlinkat by two seconds with strace fault injection, plant the link at 700 ms, and check that nothing appears in mine. If strace is unavailable, that half is skipped.

Relative links must be resolved from the folder each link lives in. A chain through a/first, ../b/second and kept.txt catches the mistake of resolving against the working folder. I run it with the target both present and absent. Afterwards every link must read as before, b must hold only kept.txt and second, and a must hold only first, so no hidden file is left over.

A link to "/kept.txt" has "/" as its parent, which is an edge case when building the hidden sibling's path. Writing into the real root folder is out of the question. Instead I give the run a private mount namespace with unshare. It has the test folder as root, the system's library folders bind-mounted or re-linked, /proc, and the zakrilb binary bind-mounted at its own path. This test is root-only and is skipped otherwise. After the run I check that no dot-file strays remain.

Names at the limit come next. A target of 254 or 255 bytes must be replaced, which forces the hidden name to be shortened, and nothing may be left beside it. A target of 256 bytes must be refused as open() refuses it. I use strays_in to assert that nothing is left behind in every case.

Finally, loops and dead ends get a table of cases: a link to itself, a two-link cycle, a cycle through a folder, 41 links ending at a missing file, a link into a missing folder, and a link through a regular file. Each must give "Can't out." and status 1, leave every link reading its old target, and leave the names in the folder and in d unchanged. The counterpart is the longest chain open follows, 40 links, which must succeed and replace the end file. That pins the count exactly, not just "some limit". The chain builder appends to a string rather than summing pieces, to avoid a false overlapping-copy warning from GCC 12 in C++20.